The bank check samples C3 at only four velocities (40, 100, 120 and 127), each as a separate note. A preset whose level jumps between velocity layers, or gets quieter on a harder touch somewhere in between, passes unnoticed. Nothing catches a click at note start either: a note that jumps from silence harder than it ever moves afterwards.

I want the check to flag both. Velocity response should be judged across the whole range, one touch after another, as a player would strike it. Effects presets are exempt. The table should also show each key's peak instead of only the loudest.

Today `play` renders each take in its own session. The low, hardest and high takes feed `keyLufs`, `notePeakDb`, hashes, envelopes and prints. The velocity takes give only four loudness points. `judge` adds failures for loudness, key spread, DC and the wheel. `formatTable` prints one "note pk" column, the largest of the three key peaks. So a preset with a 5 dB layer jump between vel 60 and 70, or a dip below the softer touch, reads as fine. A hard-edged sample start that clicks is never measured at all.

For velocity I add a `touches` take that maps to `BankRender::velocitySweep()`. It strikes C3 at 1, 9, 17 ... 121 and then 127, a touch every `touchSeconds`, each held `touchHoldSeconds`, in a single render. One session costs less than seventeen separate renders. It probably also shows whatever the voice carries from note to note, which a real player hears. Each touch's level is its loudest 20 ms window among those that start within its hold. That is why `LevelEnvelope` needs a ranged `loudestDb`, ending the range one window before the hold ends. The 0.5 s gap means a previous release tail could still lift the next touch a little. I accept that, because the loudest window of a fresh strike should dominate.

The velocity judgement has two parts. `touchFallDb` is the largest drop of any touch under the softer one before it, and it fails above `touchAgainstDb` (1 dB). `touchUnevennessDb` looks at each step that has a neighbour on both sides, so the first and last steps are never judged as the middle one. It fails when that step exceeds both neighbours, or falls under both, by more than `touchUnevenDb` (2 dB). This catches a layer jump even when the curve never falls. Both tag "vel-steps", skip the "Effects" folder, and apply only when the touches take was played.

For clicks, `onsetStepDb` compares the largest sample-to-sample step in the first `onsetSamples` samples with the note's own later motion. The first of those steps is measured from silence. The later motion is every step from 20 ms to the end of the hold, across all channels. I use the 99th percentile of those later steps rather than their maximum. A cloud preset's echoes of the start are each only a few steps, and a maximum would let them mask a real click. Some edge cases need care. If the first steps are zero, or there is nothing after 20 ms, the result is -120. The divisor is floored at 1e-9, and the result is clamped to ±120 dB. The threshold `onsetStepDb` of 0 dB means the start may not step harder than 99 % of the note's later steps do. `onsetStep()` takes the worst of C1, C3 and C5, and the "click" failure needs all three keys played.

Alongside these come the new `Take::touches` field, the render length scaled to the touch count, explicit brace initialisers in the other take builders, and the new table columns. These are fall, uneven and onset, plus pk C1, pk C3 and pk C5 replacing "note pk", with the legend updated to match.

Tests should pin down a few things. A ramp of touch levels gives zero fall, and a single dip gives exactly its depth. One outlier step in an even ramp gives its excess over the larger neighbour. A quiet step reads against the smaller neighbour. A sine starting at zero phase scores at or below 0 dB on onset, while one starting at full amplitude scores well above. A silent buffer returns -120.